The continuous vector mode is still wired to the window's designer controls. The sending step reads the X/Y/Z axes from check boxes 7, 8 and 9 on every tick, and the handlers and captions keep their form names (Button20, Timer2, Panel9). A scripted or headless run therefore cannot choose its axes without setting the window's check boxes first. It also gets no account of bytes the controller sends between vectors, so a run cannot report them. The mode should take its axes from the caller, name its parts by what they do, and record the stray input.

Today `ContinuousStream::run(count, pace, stallLimitMs)` switches the mode on through `m_handlers.Button20Click()` and drives each tick through `Timer2Timer()`. That in turn calls `continuousSendingStep()`, which asks the window `isChecked(CheckBoxKey::CheckBox7/8/9)` to build the vector command. So the only way to choose axes is to set window state, even when no operator is involved. The handler names, `CaptionKey::Panel9`/`Button20` and `TimerKey::Timer2` also tie the logic to the form's designer names and say nothing about meaning.

My plan is to pass the axes in as `CommandValues` and let `continuousTick(axes)` forward them to `continuousSendingStep(axes)`. The step then builds the command from `axes[0..2] != 0`. I considered keeping the window lookup and having the stream poke the check boxes before each run. That would keep the window as a hidden input channel and leave the stream's behaviour depending on what the operator last clicked. Passing the values makes the call self-describing. The window path then reads its check boxes once at the edge, through whatever input table the dispatcher uses, and hands the same values in. The `WindowOperations` reference is still needed for captions and status, so I fetch it after the command check instead of before. Nothing else in the step's guards changes: the guard and port checks still return early before any command is built.

The renames follow the same idea. `Button20Click` becomes `switchContinuousMode`, `Timer1Timer` becomes `memoryPollTick`, and the keys become `Caption::VectorCount`, `Caption::ModeButton` and `Timer::Continuous`. `repaintControl` becomes `repaintCaption`, since only captions are repainted here. The scope guard's comment should talk about the switch, not a button. Every caller of the old names has to move with it: the window's slots, the dispatcher, and the tests. The tests should now go through a press-by-designer-name helper, so the mapping from form names to handlers is tested in one place.

For stray input, I connect to the console's `staleBytes` signal for the duration of the run, with a direct connection like the existing `counting` one, and disconnect it in the same scope guard. The lambda appends only as much as fits within `kInputQueueBytes`. The `std::min` keeps the subtraction from wrapping once `m_tally.stale` is already full. In that case `substr(0, 0)` simply appends nothing. A long flood of stale bytes therefore cannot grow the tally without bound.

While I am in this file, `ContinuousPace::parse` hand-rolls a `from_chars` check for an integer from 1 to `kMaxIntervalMs`, with a full-consumption test. A shared bounded-number parser does exactly this, so I use it and drop `<charconv>`. The acknowledgment keyword is still checked first. Empty text, trailing characters and out-of-range values must still give `nullopt`, and I need to confirm the helper treats empty input and both bounds the same way the inline code did.

Tests should pin down several things:
- The sending step still emits the right frame for each axis combination.
- It advances the vector count, the `VectorCount` caption, its repaint count and the ticks panel exactly as before.
- Memory-full holding and polling hand-over behave as before, driven through "Button20", "Timer2" and "Timer1".
- A stream run with axes passed directly sends vectors regardless of the check boxes.
- Stale bytes between vectors land in the tally, truncated at the queue size.
- The mode is switched back off afterwards when it was off before, and the connections are released.